The print-overview command in the main window only shows a note (in Czech) saying overview printing will come with the print reports. In builds that include reports, it should actually print an overview of the list on the active page, planning or evidence, with the company text on it.

Right now TiskPrehleduClick just calls inform with a placeholder message. Reporting support is already gated behind TZ_HAVE_REPORTS, and main installs the report windows under that same define. So the handler should do real work only when that support is compiled in, and keep the placeholder otherwise. I wrap the body and the include of overviewprint.h in #ifdef TZ_HAVE_REPORTS rather than removing the message, so that builds without reports still compile and still tell the user something.

The overview covers whichever list belongs to the active page. If m_state.page() is Planning I pass planningList(), otherwise evidenceList(). Along with that go m_folder.dir(), registerName() and companyText(). I still need to check that printOverview in overviewprint.h takes these arguments in this order. A test should show that planning and evidence each print their own list, and that a build without reports still shows the message.